In the unlock shop, after I buy an item such as a race's hull, the shop loses track of it. The bought hull should stay selected and scrolled into view, now among the unlocked ones behind the locked hulls still for sale, with the unlock button hidden so the window shows it is already owned.

Right now UnlockSelected spends the points, calls item.RefreshLocked and RefreshPoints, and stops there. The icons are built again after a purchase, probably with locked items listed first, so the old selection points at nothing useful. The bought item can also end up on a row that isn't on the visible page. I want to keep the SIM_Unlockable itself rather than an icon pointer, because the icon dies in the rebuild. After the refresh I find the new icon whose GetItem is that same object. I work out its row from its index divided by kIconsPerRow. If the row is past the first, I move m_scroll->position there, capped at m_scroll->maximum, and call LayOutPage. Then I call Select, but only if the icon really made it into m_page. If the icon is missing I do nothing.

The test needs more than one hull for sale so that the reordering actually happens. It should save the item's address before the click, since the icons are made again. After the purchase it checks three things: the selection points at that same item, the first icon is no longer kor_cruiser, and the unlock button is hidden. It also checks that the points and the unl.dat entry still come out as before.